At start-up the program finishes the takes the last run left unfinished, and then the background finisher goes over the same folder and announces again every take that still cannot be finished. Each such take should be reported only once per run. Also, a quit signal (or closing the window) should end any finishing in progress at once. The unfinished take stays for the next start, so quitting never waits on a long take.

Today the finisher's Run loop keeps a local set `said` of console lines it has printed. It clears that set whenever the folder changes, and it clears it on the first pass because lastFolder starts out different. So nothing the start-up pass printed is known to it, and every take that stays is said a second time. I want a way to hand over the lines from the start-up pass. The finisher keeps them under its mutex with the folder they belong to. On a pass over that same folder, Run swaps them into a local set and merges them into `said` after the folder-change clear, so that clear cannot wipe them. If lines arrive for another folder, the earlier ones are dropped.

For quitting, the stop lambda only reads `stopping`, and that flag is set only by Stop. A quit signal can come in before anyone calls Stop. So I store a quitting predicate, copy it under the lock at the start of each pass, and call it from the stop lambda, which then calls Stop. That lambda now captures by reference so it can see the per-pass copy. Callers such as the window, hOpenNI's teardown and the start-up pass use these hooks, and Stop moves first in close and teardown. A test should check that a take the start-up pass reported is not printed again by the first finisher pass. It should also check that a quit predicate turning true drops the finish in hand and leaves the take in place.